Filling the chemical name search list is slow on a large database: the dialog waits while every record's name is read from the file and then added to the list one entry at a time. The list should fill quickly, with the same names in the same order.

At present FillNameList takes a const DatabaseNames from ReadRecordNames and calls m_nameSearch.AddString once per name. That is one control call per record, probably with its own message and redraw. ReadRecordNames also copies each name out of a vector of strings that the file object keeps. Now that each DatabaseFile keeps its records' heads and offers Name(record) as a string_view, ReadRecordNames can build the names directly from those. On the dialog side, I hand the whole vector to the list in one call, AddStrings, so the control can be filled in bulk instead of name by name.

The result stops being const so that names can be moved in rather than copied. Only names is moved: listed and unreachable are still read afterwards for the messages that appear once on opening, and moving one member leaves those fields intact. AddStrings is probably new on the control wrapper and still needs a look; it must handle an empty vector and keep the input order. A test should check that the list holds exactly the non-empty names, cut to NameListTextLimit, in record order. It should also check that the two opening messages still appear only when opening is true.